When a block we send over XMODEM to a receiver on a terminal is lost, the sender nudges the receiver with a NAK once its silence runs well past its known pace. The rules around that nudge need to be firm and tested. Nudge only once until the receiver speaks again. Do not let the receiver's answer to a nudge count as its pace, because a lost block would then wait far longer. Do not nudge before the pace is known. Never nudge a receiver that is simply slow but steady.

The sender already times each answer: m_sentAt marks when a block goes out, m_slowestAnswerUs keeps a decaying slowest answer, and m_answersTimed counts how many answers fed it. armNudge sets up the nudge after a block, answered() takes the answer and cancels the nudge, and nudgeReceiver sends the single NAK. As far as I can tell, two things are loose. Nothing stops a second nudge while the receiver is still silent. And answered() cannot tell a reply to our nudge from a reply to a block, so that reply is timed like any other. Its delay includes the whole wait before the nudge, which would set a pace about four times too long for every later lost block.

My fix is a m_nudged flag, cleared on every answer, so nudgeReceiver fires at most once per silence. I am also passing the answer byte into answered(char c). The answer's timing goes into m_slowestAnswerUs only when it replies to a block, not to a nudge. I want to keep the existing decay rather than reset the pace after a nudge. A reset would throw away what we know about a fast receiver and leave the next lost block un-nudged. The callers of answered() probably need a look so they pass the byte they received.

The test should drive a harness sending a 2 KB file in plain X mode after a "C". Four timed ACKs establish a fast receiver. Then 700 ms of silence should bring exactly one NAK, and 1500 ms should still bring one. A nudge, a NAK back, an ACK and another 700 ms should bring two, which shows the nudge's answer did not slow the pace. One ACK and silence should bring none, and a receiver answering every 300 ms should bring none. The transfer must stay active throughout.